The end-to-end test session for Huespin only works for one setup: a bare X display with no window manager, where the program's layout is 15 twips to a pixel. We now want to test the program the way users run it: framed by a window manager, driven from the keyboard, at other DPI settings, with the font dialog, with message boxes that carry an icon, and with the program's configuration in place. The harness has to find controls correctly at any scale and work through these dialogs and keys. Without that, desktop regressions in sizing, Enter handling or font changes go unnoticed.

Today the session converts the form's layout with a fixed rule, `FromTwips`, which divides every measurement by 15. `LocateControl` is a static switch that hardcodes each control's rectangle in twips. That is only correct at 96 DPI. The form itself is moving away from a fixed scale and now computes its own twips per pixel. Once a test display runs at another DPI, every click the harness aims from these rectangles lands in the wrong place. So the session has to know its display's scale. I will compute `twipsPerPixel_` in the constructor as 1440 divided by `display.Dpi()`; `VirtualDisplay` still needs a look to confirm it reports its DPI that way. `LocateControl` then becomes a const member that scales by this value.

I want the control rectangles to come from one shared description of the layout rather than a second copy of the numbers. The form now includes a layout header, and that is probably where they belong. The hardcoded switch and `FromTwips` can then go away instead of being patched to take a scale factor. Keeping two tables in step by hand is how this harness would drift from the program. I will also add a `DesignSize` that includes the frame, so a test can compare it against the geometry the window manager reports.

Dialog handling is currently fused into `ChooseColor`. It clicks the button, polls for the colour dialog's title, fails with a colour-specific message, types the HTML value, presses Return and waits for the window to close. The font dialog needs the same wait-focus-confirm-wait sequence. So I am splitting out two helpers, one that waits for a window by title and one that closes it, with failure texts that name the title.

The wait stops early when the program is no longer running. In that case it returns an empty id and records the failure, and callers must treat empty as false. `ChooseColor` keeps its behaviour on top of these helpers. A new `ConfirmFontDialog` clicks `Command8`, which is "Change Font", and accepts the dialog unchanged, because a test needs to check that confirming it leaves the preview alone.

Keyboard tests need a way to send keys to the main window: Tab to a button, then Return or KP_Enter, and F1. The new `PressKeys` focuses the window first and presses the keys with a short delay between them, so each one is handled before the next. I am rewording the comment on `Focus` because a window manager will now be present. Giving focus directly with xdotool works either way.

`ReadMessage` assumes a box without an icon and triple-clicks near the top left. When the box shows an icon, the label starts to the right of it. An optional flag will move the click point for that case, and the default keeps existing callers unchanged. Tests that swap configuration files also need a path into the sandbox's config folder. Given an empty name, it should return the folder itself.

The header needs updating to match the new and changed signatures. What the tests must pin down is this: under openbox the framed size equals the design size and stays the same after a resize request and a preview. The size hints must fix the minimum and maximum to the same size, and the allowed actions must exclude maximise and resize. Five Tabs then Enter must reach Exit. Confirming the font dialog must keep the preview. The whole suite must pass at another DPI.